Several places that call into a script or add-in through IDispatch each spell out the same late-bound plumbing. The ribbon host's callback dispatch, its load-time callback check and its onLoad call do this, and so do the Word automation code, the event sink code and the ADO version probe. Each one copies names into writable buffers, hand-builds argument arrays and remembers to free exception strings. The copies drift apart and are easy to get wrong. I want these callers to go through one shared way of looking up and invoking a member by name, with the same messages and results as today.

In the ribbon host, `Customization::Invoke` copies the callback name into a local `std::wstring` so it can hand `GetIDsOfNames` a writable `LPOLESTR`. It builds a `VARIANTARG` by hand, with `VT_DISPATCH` pointing at the `RibbonControl` and no extra reference, and wraps it in a one-element `DISPPARAMS`. It calls `Invoke` with a local `EXCEPINFO` and then frees its three strings. The resolve pass in `Load` repeats the name copy and lookup just to report missing callbacks. The onLoad call repeats both the lookup and the argument building, passing null for result and exception info. The same steps sit in the Word automation file, in the event sink code with its own `ExcepInfo` guard, and in `AdoVersion`, which reads the `Version` property by hand.

Nothing here is broken. The trouble is that every caller carries its own copy of a fiddly protocol: writable name buffers, argument order in `DISPPARAMS`, whether a dispatch argument holds a reference, and freeing `EXCEPINFO`. The onLoad path and `Invoke` already handle exception info differently. The plan is to move name lookup, invocation by DISPID, invocation by name and value-to-variant conversion into the shared COM helpers, and have every caller use them. Each call site could get a small local helper instead, but that would keep the same duplication in more files.

In the ribbon code, `Invoke` will resolve the DISPID through the shared lookup and keep its own "was not found" error with the HRESULT. That keeps the distinction between a missing callback and a failing one, which a single by-name call would blur. The argument becomes an owning `Variant` made from the control, so the reference is taken and dropped by the wrapper, not borrowed. The result still lands in `result.put()`, and the `VariantChangeType` step and its error text stay as they are. The resolve pass keeps its null check on `callbacks` and its printed message. onLoad has only one error message, so the by-name call fits it, with the ui passed as an owning `Variant`.

There are edge cases. `DISPPARAMS` takes a non-const `VARIANTARG*` with arguments in reverse order. The shared invoke has to handle that for spans longer than one, and it has to accept a span of const `Variant` without the callee being able to change it. With one argument the order does not matter here, but the helper must still get it right for the Word callers. The helper also has to free any `EXCEPINFO` strings it receives. onLoad never checked `callbacks` for null before, and it still passes `callbacks.Get()` unchecked. I need to look at how the by-name helper behaves with a null dispatch pointer, so I don't replace one crash with another.

Other files change alongside this. The Word file drops its local `ToVariant` and `Missing` in favour of the shared ones. The event sink's `Store` becomes a visit that builds a `Variant` and detaches it into the out parameter, and its hand-rolled `ExcepInfo` goes away. `AdoVersion` reads `Version` through the by-name call and converts the result with `Bstr::ToString`, still answering "?" on any failure.

Tests should pin down the following. A ribbon callback receives a control whose id and tag match the node. A missing callback yields the "was not found" message with its hex HRESULT. A returned value is coerced to the requested type, and a failing coercion reports the call error. onLoad receives the ribbon UI object. The control's reference count is back where it started after the call. A callback that raises an exception leaves no leaked strings. For the shared invoke, a call with several arguments should confirm they reach the callee in the order given.